The GTK and terminal backends each carry their own copy of the virtual-clock pacing rule. While the dialog keeps changing, an idle null event costs a millisecond of real time; after a long quiet stretch it costs a longer tick, so a resting window sleeps. The constants and the quiet counter are duplicated, and the comments already drift apart. I want this rule defined once and shared by both backends, with the same observable behaviour, so the two cannot diverge when the pacing is tuned later.

Today both backends keep an unsigned quiet_ counter. It is reset to zero whenever something changes: an event is taken, a window is marked dirty, or an item changes. On the virtual clock each idle pass of WaitEvent then picks a wait. When deadline is after now, the wait is kBriskMs (1) while quiet_ is below kBriskNulls (1500), and kRestingMs (16) after that. When the deadline has already passed, the wait is zero. Either way the pass increments quiet_. The GTK file stores these as unsigned, and the terminal file stores the two waits as int and kBriskNulls as unsigned. The terminal comment adds the "25 s of virtual time" remark, and the GTK comment says "window" where the terminal one says "dialog".

I'll move the state and the rule into a small shared type, VirtualPace, in platform/ui/virtual_pace.h. It needs two operations. Changed() replaces every reset of quiet_. WaitMs(now, deadline) returns the wait and advances the count. Each backend then holds one pace_ member. I prefer this to a shared constants header because the brisk/resting choice and the increment are logic, not just numbers, and that logic is what actually got copied.

WaitMs returns an integer that the terminal passes straight through and GTK casts to unsigned. It must still count a pass whose deadline has already passed, and return zero for it. Otherwise the moment a dialog goes to rest would shift. The waited early return stays in each backend, before the call, so it does not count. A test should pin down four things: the 1 ms waits for the first 1500 idle passes, 16 ms after that, 0 when the deadline is not in the future, and a full reset after Changed().